The table-driven test for writing through symbolic links carries a per-case link name that is the same, "CueLine.clt", in every row. It adds noise and implies a variation the cases never exercise, which makes the table harder to read. The test should keep covering the same four link shapes with the link's location fixed, and state plainly what that link holds.

Today each Case in WritesThroughLinksToTheFinalTargetKeepingModeAndOwner has a `link` field ("from the pack folder"), and all four rows set it to "CueLine.clt". The loop builds the link path as pack + "/" + c.link. So the field never varies, and readers may look for a case where it does. I drop the field and build the path directly as pack + "/CueLine.clt". I also reword the comment on `target` to say it is what Pack/CueLine.clt holds, with nullptr still meaning the target's absolute path. The `next` field and the "NEXT" marker for the chain through an absolute link stay as they are, and so does the `held` computation. Keeping a table but making it narrower is cleaner than splitting it into separate tests, because the rows differ only in what the link holds.

The coverage must not change. That means a relative link, an absolute link, a relative chain through Next.clt, and a chain through an absolute path to Next.clt. Each is still checked for writing to the final target and keeping mode and, under root, the owner. Nothing outside this test depends on the field, so no other edits are needed.